Several UI tests, such as the accessibility and desktop-text checks, hand-build their own app environment so they can set the interface language. That duplicates the driver's private-environment setup and drifts from it. Tests should be able to get the driver's private environment with a chosen language, so per-language tests stay consistent with the rest.

Today AppDriver::privateEnvironment takes only a folder. It points KELVRA_PREFS_FILE at prefs.ini there, selects the file-based secure store, and sets up an empty helper root and an unserved socket. Tests that need a particular ui_language can't use it, so each one writes prefs.ini itself with QSettings and copies the environment inserts. Those copies already differ from the shared setup: they never set KELVRA_SECURE_STORE, and they name the socket inconsistently ("no-helper.sock" in one, "helper.sock" in another). I'll give privateEnvironment an optional language, defaulting to empty. When it is non-empty, the function writes ui_language into the same prefs.ini before building the environment.

I prefer this to a separate helper or an extraArgs flag because the language is a stored preference and belongs with the other stores. An empty default keeps every existing caller unchanged, since nothing gets written. The temporary QSettings goes out of scope at the end of the statement, so it should sync before the app launches. The two tests then call privateEnvironment(dir.path(), lang) and drop their QSettings includes. The test worth relying on is the existing parameterized accessibility run: it should still see each language's routes, including /login.